The screensaver ("nebulor") is meant to refuse a window whose pixels it cannot put as they are. It should exit with code 2 and a single line on stderr that names TrueColor, and it should leave the window untouched. Today the test helper can only make TrueColor windows, so nothing checks the case of a window at the usual depth 24 whose visual class is different. Xvfb offers DirectColor at that depth. We want a test that creates such a window and checks that the saver refuses it, so that a depth-only check cannot slip through.

The TestWindow constructor takes only a server, a size and a depth. When the depth equals the root depth, it uses the root visual. Otherwise it looks up a visual with TrueColorVisualOfDepth, makes a colour map for it and sets XCB_CW_COLORMAP. That helper matches only XCB_VISUAL_CLASS_TRUE_COLOR, so every test window is TrueColor. A DirectColor window at depth 24 cannot be built, which leaves the saver's visual-class check without a test.

I'll generalise the lookup into VisualOf, which takes the class as a parameter. The constructor gets a visualClass argument that defaults to XCB_VISUAL_CLASS_TRUE_COLOR, so existing callers keep their behaviour. The condition for using a custom visual has to widen to "depth differs or class is not TrueColor". Otherwise a DirectColor request at depth 24 would quietly fall back to the root visual. This probably assumes the root visual is TrueColor, which holds for the Xvfb setups the test comment relies on. Any non-root visual still needs its own colour map, so the colour map path stays shared. The comment should say "another visual" rather than "another depth". If no visual of that class exists, VisualOf returns 0 and window creation would fail. That is acceptable in tests, since the test's comment states that Xvfb provides DirectColor.

The header declaration and its comment need the new parameter. The new test should pin exit code 2, a normal exit, a single-line stderr message starting with "nebulor: " that mentions TrueColor, and a window that is still entirely black, 200 by 150 pixels.